There is no way to take back a row added with the Add button. A mistaken entry has to be found and deleted by hand. Adding rows to the schedule table should become an undoable step. Undo removes the added rows, Redo puts them back, and the Edit menu names the step after the action, for example "Undo Add".

Today on_additem_clicked calls appendRows directly. appendRows grows the table, writes each row with putTableRow using orvaneColumns, resizes every column and scrolls to the bottom. Nothing records the step, so it cannot be reversed. I route the Add button through a new appendRowsUndoable, which pushes an AppendRowsCommand onto the window's undoStack with the action text tr("Add"). The command probably calls appendRows when it is first pushed and on redo, and takes the rows off the end on undo; undocommands.h still needs checking. appendRows stays the one plain path, because the guide and Go also use it, and keeping it unchanged avoids undo recursion inside commands.

putTableRow and the full resizeColumnsToContents are being replaced elsewhere, so appendRows now calls putRowsAt(first, rows). That helper presumably fills the rows and fits the columns. setWindowModified(true) stays in on_additem_clicked, but the window's modified state should probably follow the undo stack's clean state, since saving now marks the stack clean. A test should add a row, undo it so the row count returns to its earlier value, redo it so the same cells come back, and confirm the menu text reads "Undo Add".